When one of the promise checks fails, the message reports what the library call returned but does not say what was expected. "TIFFCreateGPSDirectory failed", "tag N on disk after TIFFUnsetField" and the VGetField comparison all leave the reader to work out which value would have been right. Every broken-promise message should say both what came back and what should have come back. Someone reading a failure report from an unfamiliar libtiff build can then see the mismatch without opening the check's source. The messages in this file should match the wording used in the other check files.

In this file, VGetFieldSame reads the image width two ways, through TIFFGetField and through the va_list path, and also reads an unset IMAGEDESCRIPTION. It reports both pairs and the unset result, but never says that the pairs should match and that the unset read should give 0. UnsetField reports only that ARTIST is still on disk. GpsSequence says TIFFCreateGPSDirectory "failed". For TIFFWriteCustomDirectory and TIFFSetDirectory it gives what came back and no expectation. The checks do know their expectations, because each failing condition encodes one: a != b, written != 1, gps_offset == 0, back != 1, and a non-zero result from TIFFCreateGPSDirectory. The messages just do not carry that knowledge.

I will append an ", expected ..." clause to each message in the same style the other check files use. The wording is "expected the same and 0", "expected none", "expected 0", "expected 1 and an offset" and "expected 1". I could have changed Broken to take an expected value as an argument. The expectations here are mixed, though: some are equal pairs, some are the absence of a tag, some are "any non-zero offset". A fixed text clause fits all of them, and it keeps Broken's printf-style signature, which every file already calls. None of the new clauses needs a format argument, so the argument lists stay as they are, only rewrapped. I still need to check each format string against its argument count after rewrapping, especially the PRIu32 and PRIu64 joins across string concatenation.

Some remaining failures are in this file's other checks, and some in the GPS sequence past what is visible here. I should read through them for messages that still lack an expectation, and make sure setup failures such as SayCantSet are not rewritten as broken promises. A test should force one failing path and check that the printed line contains both the value that came back and the "expected" clause. Compiling with format warnings on will catch any format strings that no longer match their arguments after the rewrap.